A form stream can place and size a window at the ends of int, for example a panel with a height of INT_MAX or bounds spanning INT_MIN to INT_MAX. When that window gets a handle, its pixel surface is sized straight from the window rectangle. That can mean gigabytes or an overflowing size. Painting such a window, such as filling its whole rect, also works out coordinates in int and can run past the surface.

The wanted outcome is that a window of any size gets a surface of bounded size, and that drawing onto it stays within it. Hostile or corrupt streams should not be able to exhaust memory or write out of bounds.

Today FinishCreate and SetWindowPos both call Surface.SetSize with Rect.Width() and Rect.Height() as they are. A panel at INT_MAX tall asks for an enormous buffer. A rect from INT_MIN to INT_MAX has a width that overflows int. On the drawing side, FillBox turns the logical top-left into surface coordinates and loops over logical.Height() rows from there, so a huge rect walks far off the surface. FrameNCCalcSize also adds and subtracts insets on int edges and can overflow.

I will put the sizing in one place, a FitSurface on TWindowHandle that both callers use. It clamps each side to a fixed extent and then caps the rows so that width times height stays under a total pixel budget. I would rather cap than refuse the size. The window keeps its logical Rect, and drawing past the surface is simply clipped, just as drawing past the window already is. For FillBox I will compute the edges in 64 bits, offset by the DC origin and viewport origin, and intersect with dc->Bounds() before looping. That way only rows on the surface are visited, and the viewport origin at INT_MAX is also handled. In FrameNCCalcSize I will build the edges from Left and Right in 64 bits and saturate them with SatInt, rather than using Width().

The test in this file should pin down several things. Both a tall panel and one spanning all of int get surfaces within the per-side extent and the total pixel count. The tall one keeps its real width of 40 and is capped in height at the extent. Resizing the huge one afterwards still respects the budget. Filling the rect 0,0,INT_MAX,INT_MAX through GetWindowDC paints pixel 0,0 red without going out of bounds.